The progress bar on the installing page should be exactly as tall as its style asks for. When the installer database's progress bar style gives a font height and top and bottom border gaps but leaves the line spacing unset, the bar should be the gaps plus the font height and nothing more. The bar must not take on extra spacing the style never asked for. Otherwise the bar's size depends on a value nobody set, and the page layout drifts from what the theme author wrote.

The installing page builds its progress bar from `progress_bar_style` in `installer_database()`. That style carries `border_top_gap`, `border_bottom_gap`, `font_y_sz` and `y_spacing`, and `y_spacing` can hold the `UNSET` marker. I still need to check how the bar's height is worked out. My guess is that an unset `y_spacing` either falls back to a default or is added as if it were a real number. Either way the bar's height would not match what the style states. The right rule is that a missing line spacing contributes zero. An explicit spacing, when given, should still count. So I only need to treat `UNSET` as zero at the point where the height is summed, rather than change the marker or put a default into the style.

The test I'm extending, `TheFinishingTextShowsAtAFullBarAndARepeatDrawsNothing`, is a good place to pin this down because it already builds the installing page and checks that `d->progress_bar` exists. Before the page is built, I set the style to a 10-pixel font with gaps 2 and 3 and spacing `UNSET`. Then I expect `d->progress_bar->height` to be 15. The three numbers are all different, so a wrong sum, such as counting one gap twice or dropping one, gives a different height. The rest of the test, covering progress value, label text and repeat drawing, should behave as before with the new style. I'll confirm that once the height code is fixed, since the label's position may depend on the bar height.

While I'm in the file, I'll tidy the row struct and table in `ButtonsKeepTheirPlacesWhateverTheirTexts` onto fewer lines. This changes only the formatting, not the rows themselves.